Several benchmark mains each build their own argument list so that they default to five repetitions and turn on random interleaving before running their comparisons. The copies have already drifted apart in wording and are easy to get wrong. I want one shared way to get that default and interleaving, so every comparison benchmark behaves the same, and a caller-given repetition count is still respected.

Right now this main copies argv into a vector of char pointers. It scans argv from index 1 for any argument that starts with "--benchmark_repetitions" (a strncmp over 23 characters), and if none is present it appends "--benchmark_repetitions=5". It then appends "--benchmark_enable_random_interleaving=true" unconditionally. Only then does it call bench::RunComparisons with the enlarged array. Another benchmark main does exactly the same thing, with slightly different comments. The behaviour is policy, not per-benchmark detail, so it belongs in the bench library. I am adding RunInterleavedComparisons(argc, argv, pairs, repetitions = 5) next to RunComparisons. Both mains then pass their raw argc/argv through. This also removes the need for <cstring> and the std::string temporaries that held the injected flags.

The helper has to match the current behaviour exactly. A caller-supplied repetition flag, in either the "=N" or a separate form that the prefix match catches, must suppress the default. Interleaving is always on. The injected strings must outlive the call. The return codes from RunComparisons must pass through unchanged. The JPEG file cleanup after the run stays where it is. A test should check that the default count is applied only when no repetition flag is given, and that interleaving is always passed.